When a server in a Redis-backed room stops reading for a while and the shared stream is trimmed meanwhile, it counts the entries it lost as missed, but it also loses any rename among them. Its members then go on seeing the old name, e.g. "Carol" after she has become "Caroline". A lagging server should rebuild the room's member names from what each server currently holds, so a missed rename still shows up correctly.

Today the lagging server probably tracks names only by replaying join, leave and rename events from the stream. Once the trim drops an entry it never read, its gap handling counts that entry in the missed total but has nothing to fix the names with. I don't want to keep a separate rename log or shield renames from trimming: that would just move the problem. Each server already keeps its own member list, so after a gap the lagging server should rebuild its view from those lists. That stays right however much was trimmed. Where those lists live and how a server reads another's still needs a look.

The existing trim test is the place to pin this down. I add Carol on server a and wait until Bob hears "Alice\r\nBob\r\nCarol". Then I stop b, and Alice says "first" so b's pending read already holds it in its socket. Carol renames to Caroline, and only then come the 600 lines. When b resumes, missed plus Bob's chat lines must come to 602: the held line, the 600, and the rename counted as missed. The test also checks that no line arrives twice, that ostrel_engine_gaps_total is still 1, and that Bob finally hears "Alice\r\nBob\r\nCaroline". The held "first" line is the tricky edge: it is delivered from the socket before the gap is seen, and it must not be counted again or dropped.